The ED time stamp check, which accepts 14 to 20 digits, reads eight bytes starting at offset 8 even when the text is only 14 or 15 bytes long, so it looks past the end of the text. It should only ever read bytes inside the text, while giving the same verdicts for every length from 14 to 20.

Right now isTimestampOfDigits checks three eight-byte words, at offset 0, offset 8 and offset size − 8, for any size from 14 to 20. At 14 or 15 bytes, the word at offset 8 runs past the end, so the result depends on bytes that do not belong to the text. For sizes up to 16, the words at 0 and size − 8 already cover every byte between them. For 17 to 20 they leave a gap, and the word at 8 fills it while still ending inside the text. So I keep the first and last words always, and check the middle word only when size > 16. That is simpler than clamping offsets and needs no case for each length. I also compute the size once.

Tests should pin down the length boundaries. I want a 16-digit case that is accepted, and a 14-byte case whose last byte is ':' and that gets the "nicht numerisch" message. That shows the last word catches a non-digit at the very end. The comment needs to describe the new word layout too.